Lease renewals for live streams are fired all at once on every timer tick, one request per stream, with no cap and no awareness of earlier renewals still pending. With many streams, or a slow server, rounds pile up, duplicate renewals overlap, and answers may arrive for a stream that has since been stopped or restarted. Renewals should be paced and deduplicated, and stale answers should be ignored.

Today leaseStep walks m_liveStreams and calls getJson for each stream at once. It captures only the key, camera id and publicRtsps flag, and leaseAnswered acts on whatever comes back. Nothing limits how many of these requests are in flight. Nothing stops a new round from re-sending a lease that is still outstanding from the previous tick. Nothing ties an answer to the start it was meant to renew, so a late reply could trigger a restart of a stream that was started again in the meantime.

I'll make the round enqueue key/ticket pairs in m_leaseQueue. The ticket comes from the live key's TicketDesk, via a liveStartTicket helper. A key is skipped when a current ticket for it is already queued or in m_leasesInFlight. pumpLeases then sends up to ApiTunables::kLeasesInFlight requests, each with its own m_leaseTimeoutMs. It drops entries whose stream is gone or whose ticket is no longer current. Every reply refills the pump.

leaseAnswered gains the start ticket so it can discard stale answers. Restart requests go through askRestart, which honours kRestartSpacing per key. m_leaseTimeoutMs needs initialising in the constructor. Tests should check that:
- the in-flight count never exceeds the cap;
- a slow lease isn't duplicated across rounds;
- a restart between queueing and sending skips the renewal;
- a late answer for an old start is ignored.